When I add an image file as a source, the source list shows nothing in the file system column for it. That is fine for a disk image, because its volumes get rows of their own that name their file systems. An image of a single volume, such as a FAT32, NTFS, exFAT or ext4 volume dump, gets no volume rows and stays blank, while partition rows name their file system. I want the row of a one-volume image to name its file system when it is listed. A damaged first sector should not hide a file system that can still be recognised. A file with nothing recognisable should stay blank.

Today AddImageSource adds the image row and calls AddImageVolumeRows. That function returns void. It runs ListImageVolumes and, if that succeeds, adds a child row for each entry and warns about any problems. The caller cannot tell whether the image had a partition table at all, so it has no basis for treating a bare volume differently. I'll make AddImageVolumeRows return a bool. It returns false when ListImageVolumes fails. Otherwise it returns true if the image has a table type or any entries, on both the quiet path and the path that shows a warning. When it returns false, AddImageSource fills column 1 of the image row through a new static CDiskListUI::ShowFileSystem. That keeps the formatting in the list widget, next to how the other rows are drawn.

The file system name comes from ImageFileSystemName. I'll rely on the engines' own boot-sector test, the same one a scan uses, so the name matches what a scan would actually read. Writing a separate header sniff here could disagree with that test. The engine test also accepts a damaged first sector when the backup is sound, and libblkid names file systems the engines don't read. An empty result should clear the cell rather than leave formatting markup around nothing. A disk image still leaves the column empty, because its volume rows carry the names. A table that is present but unusable counts as a table only if it has a table type or entries. So does an empty table type that still has entries.

The GUI test should cover several images. NTFS, FAT32, FAT16 (shown as "FAT"), exFAT and ext4 fixtures should each show their names. A FAT32 image with its first 512 bytes zeroed should still show FAT32. A blank 1 MiB file should show nothing, and the disk fixture gui_disk.img should show nothing on its own row. The test compares the plain text of the current item's column 1.